Running a child process is split awkwardly between each platform's code and the shared code. Today the POSIX and Windows sides each start the child and also drive the whole wait for it, building their own pipe stream types along the way. Each system's part should only start the child. Reading both outputs while waiting for the exit should happen once, in system-independent code, so the two platforms cannot drift apart.

Right now `process_common::run_to_end` is a coroutine in each platform file. It opens the two pipes, spawns, and wraps the read ends in `asio::posix::stream_descriptor` on POSIX and `asio::windows::stream_handle` on Windows. It then calls the templated `gather` and `drain` from the shared header. So each system does the draining itself, through a template. I want each system to expose only a plain function, `start`, taking the executor, program and args. It should return an `Expected` holding the two read ends and the not-yet-run `reap` awaitable. Using `asio::readable_pipe` on both systems gives a single concrete type, so the draining can become non-template code in process.cpp, which that file still has to gain. The function no longer needs to be a coroutine, because nothing in it awaits.

On Windows, `reap` then has to take the `object_handle` by value. The awaitable outlives `start`, so it must own the handle. On POSIX `reap` already takes the pid. The error paths must keep closing both read ends on a failed spawn and all four ends on a failed pipe open. A test should check that output larger than one pipe buffer still arrives whole, along with the exit code and the error returned for a missing program.